When a second computer joins an existing account, its setup ruins the journal. The first-run screens save that computer's default settings, such as the calorie goal, name and time zone, over the ones the account already has. If the person asks for the sample, it comes back even though they deleted it elsewhere. When two computers each add a sample before hearing of the other, deleting "the sample" removes only one of them. A new computer should take on the account's settings and its deleted sample. A settings edit should reach the other computers promptly, and one deletion should clear every device's sample.

Today the sample is written by `Demo::add` straight into the database. It is recorded in the synced settings row "demo", so that any device can remove it later. That record is one row. When two devices each add a sample, one record wins on the service and the other device's rows drop out of it. `Demo::remove` then tombstones only what the surviving record lists, and the losing device's rows stay behind for good. The onboarding hook calls `Demo::add` directly. It runs before this device has pulled anything, so it cannot know whether the account already holds a journal or a sample that was deleted.

Settings have a related problem. At startup `Settings::attach` takes only the database, and a fresh computer's onboarding saves its defaults. Nothing stops those defaults from reaching the service and replacing the account's goal, name and time zone. I want the journal to stay authoritative: a new device reads what the account holds, and its settings file follows the journal. Probably settings need to hang off the `Store` itself rather than the `Db`, so a saved edit can ask `Sync` for a run soon instead of waiting for the periodic one. That code still needs a look before I commit to it.

For the sample, each device also keeps its own list of the rows it added, separate from the shared record. With that list it can put its rows back into a record that lacks them, and remove them when the record was deleted elsewhere. `Demo::follow` hooks `Demo::reconcile` to the store's notifications, and `add` reconciles first, so a sample deleted elsewhere goes before a new one is recorded. Onboarding gets `Demo::offer` in place of a bare `add`. It waits through a small `WhenCaughtUp` object until `Sync` reports it has caught up, and adds the sample only when the journal holds nothing from elsewhere. Signed out, it adds at once. If the device is signed out before catching up, it gives up. The app's service setup and the onboarding services both need updating to call these.

I prefer this to simply skipping the sample whenever a user is signed in. A person who really starts an account on this device should still get it. Merging the two records on the service is not an option either, because the service only keeps one value per row.

There are edge cases to handle. A note the user rewrote is theirs and must survive removal. An untouched sample note has to be recognised in whichever language it was written. A malformed record must throw before anything is written, rather than deleting half of what it lists. Two devices that add samples a second apart must both end up clean after one deletion, whichever record won. So must a device that deleted its sample before the other's arrived.

The tests run two `Computer`s the way the program wires them: settings attached to the store, reread on `changed`, and `Demo::follow` on. They are parameterised over the fake service, SQLite and PostgreSQL, and they exchange three rounds so that secondary writes propagate. One test covers a laptop that joins later in a Tokyo time zone. It must end with "Pay rent" as the only live row, a goal of 1800, the name "Ann", the "Europe/Berlin" time zone on the service, and the "demo" row deleted. The settings file must agree with the journal. Further tests cover an edit reaching the service after `Sync::kSoonMs` and the other device following it, plus the two sample-collision orders.